Packets for a destination reach the socket only when the destination's worker thread wakes, drains a batch of the queue and flushes it. That adds a thread hop and scheduling delay to every packet, even when the queue is empty and the socket could take the packet at once. On plain TCP connections, a caller's thread should be able to write a packet straight away without blocking. Whatever the socket does not take should stay queued, and the next write should carry on from the exact byte where the last one stopped. TLS connections keep today's behaviour. Byte counts in the status must stay correct.

Today write_gathered keeps its progress in two locals: index, the first piece not fully written, and offset, the bytes of that piece already written. It loops until every queued piece is gone, waiting on wait_ready against a deadline taken from limit. flush_within calls it and then clears out_ in every case. It adds out_.size() to bytes_out_ only on success, because the number of bytes that actually left before a failure is not tracked anywhere. Since progress lives on the stack, any return before the end loses the position. The only safe follow-up is to discard the queue, and nothing can resume a partial write.

To let another thread write with one try, I move that progress into members, written_pieces_ and written_bytes_. Each gathered send then starts from the first unsent byte, whether a flush or the non-blocking path left it there. I make the limit optional. With no limit there is no waiting: EINTR retries, and a full socket returns EAGAIN with the remainder left queued. The new send_now uses that form. On EAGAIN it returns nothing and leaves out_ and the position alone for the next flush. On a real error it clears everything and reports stalled or dropped the same way flush does. Carrying the position in the connection is simpler than copying the unsent tail into a fresh buffer. Chunk pieces may be shared bodies that are held until written, so keeping out_ intact avoids copying them.

bytes_out_ now counts at the point of each successful send, by r, so partial progress is counted even when a later call fails. In flush_within I drop the trailing bytes_out_ += out_.size(), which would count twice. The TLS branch goes through write_all, so there I add tls_out_.size() only when err is 0. Every exit that clears out_ also has to reset written_pieces_ and written_bytes_, or the next queue would be indexed with stale offsets.

TLS is excluded: send_now returns nothing when ssl_ is set. A TLS write that could not finish must be repeated as it was, so only flush may drive it. The header gains plain() and pending() so the publisher and worker can decide who writes. The worker drops its per-pass batch of 12, and a Listing object makes the session's writer known to callers under send_mu only for plain connections. The time limit's deadline still starts once per call, so a resumed flush gets a fresh full limit. That seems acceptable.

A test should fill a socket so a gathered send stops in the middle of a piece. Then check that send_now returns no failure and pending() stays true, and that a later flush delivers the remaining bytes exactly once, in order. It should also check that bytes_out_ equals the bytes sent, and that send_now on a TLS connection writes nothing.